When a ticked file is replaced by a folder of the same name by another program while an earlier path is being wiped, the wizard still names it to the wipe engine as the path to come. The engine then keeps that folder's shared work, its private folder and the fill over the wiped names, waiting for a path that never arrives. That work outlives the run, and the engine logs after the outcome line. A path that no longer qualifies should not be named as the next one. When nothing valid follows, none should be named.

Each call to the engine's FileWipe gets a text field holding the path to wipe and a terminating zero. If another path follows, its name and a zero come next, and the rest is padded with zeros to kBlockTextChars. Naming the next path lets the engine carry shared work across paths in the same folder. The code that builds this field probably takes the next entry from the confirmed list without asking whether that entry is still something it will hand over. When that entry's turn comes it gets rechecked and refused, the existing test about a path turned into a folder shows this, but by then the engine has already been told to expect it.

So the lookahead has to use the same judgement the per-path turn uses. Before naming a following path, I want to confirm it is still an ordinary file, and skip any that would be refused, naming the next one that passes or nothing at all. I considered dropping the next-path hint entirely, because that would remove the waiting for good. But it throws away the shared work in every normal run, and the fault only appears when the disk changes underneath us. Another thought was to let the engine time out on its own. The test's point is that nothing of the engine's remains in the folder when the run ends, and that nothing is logged after the outcome, so waiting it out is not acceptable.

There are edge cases. If the changed path is the last one, as c is here, the previous path must name none. If a changed path sits in the middle, the path before it should name the one after it. A change that happens after the lookahead has been done is still only caught at that path's own turn, which is the situation the existing test covers, and I leave its expectations as they are. The refused path still has to appear in the log as ticked but not there, and it still counts toward the items that could not be wiped.

The existing test builds the expected field with a local lambda. The new test needs the same expected fields, so I turn that lambda into a shared helper, PathField, with the same path and next layout and padding, and make both tests use it.

The new test ticks a, b and c in a fresh folder. Before the first engine call it deletes c and makes a folder with that name, holding an inside.txt that was never ticked. It runs through the real engine behind the hook that records each handed field. It should pin down several things. Exactly two fields are handed over: a naming b, then b naming nothing. When the run is done the folder holds only the c entry. The log contains "Ticked, but not there, not wiped: " followed by c, and its last line is "Items that could not be wiped: 1". inside.txt still reads "not ticked".

Last, the test pumps messages for 800 ms, which is longer than the engine waits for a path it was told of, and checks that the progress log has not grown. That is the direct evidence that no engine work was left pending past the outcome. Cleanup removes inside.txt, the c folder and the test folder.